Each data type today carries one fixed default template and one hard-wired report writer. That cannot express a type whose files need different report variants, each with its own template. Conversion should pick the variant from what the file contains. The data type table should describe only the button, extension and filter.

Right now DataType holds the button id and text, the extension, a default_template and a ReportWriter function pointer. OnConvert resolves TemplatePath from default_template, checks it, and then RunReportWriter calls type->writer(*this). So the template is tied to the type rather than to the variant. The writer also owns the rest of the flow after the file is read and checked, including when to ask for the output path. I want report variants to become rows in a registry, each row naming its data type, template file and name. The type table would then keep only button_id, button_text, extension and filter. I would add one behavioural flag, asks_before_reading, for types whose output path is asked before the file is read, as the instrument software does.

The conversion then reads the bytes once and checks the export file. It asks for the output early only when that flag is set, reads the record, and takes the variant from it. A template that all of a type's variants share is still checked before reading. Otherwise the variant's own template is checked afterwards. The forward declaration of Conversion and the ReportWriter alias go away. Callers that use default_template or writer probably still need a look. The table test should stop hard-coding templates. It should check lookup by button and by exact extension, that the filter contains "(*.ext)", and that every type has at least one variant in ReportVariants. Lookup of 1008 and of "PRO" should still give nullptr.